A rescan of a watched folder currently stops the monitor, lists the whole tree on the calling thread, reports the file list, then starts watching again. Saves made while a large tree is being listed are never reported, the caller waits for the whole walk, and a stop cannot interrupt it. A rescan should keep watching the whole time, so every change during the walk is still delivered. It should not block the caller, and a stop should end a walk in progress without a late report. The files reported should be the same regular files as today.

Today DirectoryMonitor::rescan bails out when the root is missing and calls stopMonitoring. It takes security-scoped access and walks m_root with QDirIterator: regular files, hidden ones included, symlinks skipped, and paths inside private copies dropped through PrivateCopyNames. It hands the list to didRescan, then calls startMonitoring and gives back access it did not already hold. Between the stop and the restart no stream exists, so events in that window are gone. The walk also runs on whatever thread called rescan, and nothing can cancel it.

I want the walk to run on the watch queue, inside the Stream, while the stream stays live. Because the queue is serial, the stream's own events wait behind the walk instead of being dropped, and they are handled once it finishes. A stop that syncs on the queue then finds the walk either done or cancelled. So DirectoryMonitor::rescan only makes sure a stream exists. If it is not running and starting it is refused, the monitor stays stopped and nothing is reported. Otherwise it posts Stream::rescan to the queue. Stream::rescan checks m_cancel before and after walking, so a cancelled stream never calls the delegate. It uses the shared TreeWalk with m_cancel as its cancel flag, the same walker the inotify tree and the markup scan now use, instead of a second QDirIterator loop with its own rules. The explicit access juggling goes too, since the running stream should already hold access. That still needs a look.

Edge cases: an unreadable root yields an empty list rather than no report, so a run still ends with its summary. The old missing-root early return disappears. I need to check what a stream waiting for its root reports: probably an empty walk, and that must not look like everything was deleted. I also have to confirm that TreeWalk's default scope still includes hidden files, skips links, and leaves out private copies. Dropping the PrivateCopyNames include here depends on that.

Tests should pin down several things. A rescan on a running monitor reports the expected regular files, with hidden files included and links and private copies excluded. A file saved during a rescan arrives as a normal event. Stopping during a rescan produces no didRescan. A rescan on a stopped monitor starts it, and a refused start reports nothing and leaves the monitor stopped.